Damaged JPEG input has no regression coverage today. A file with corrupted bytes or one that is cut off partway should never bring the process down. It should either decode with warnings or fail cleanly with an error and a message. We want a test that proves this across many kinds of damage, so regressions in error handling get caught.

The existing decode tests only feed well-formed files through DecodePath. Nothing checks what happens when the entropy data or markers are garbage, or when the stream ends early. Those are the paths where a library error handler or a half-filled row buffer is most likely to misbehave. I want one test that runs many variants of astronaut_gray.jpg. Even rounds corrupt 8 bytes using a fixed linear congruential generator seeded at 12345, so failures are reproducible. Odd rounds truncate the file to round/61 of its length. Each variant goes to a scratch file in a fresh folder. It is decoded with a scale-like argument cycling through round % 4 and a boolean toggled by round % 3 == 0, which exercises several option combinations.

The contract to pin down is narrow. If the status is kOk, d.image.rows must be non-null. Any other status must be exactly kLibraryError, never something unexpected. I wrap the image in ImageRowsHolder so rows are released on every path, including failures. That probably also checks that a partially filled image frees without trouble.